The side-by-side benchmark summary compares tulma only with sxhkd. Nothing shows how close either comes to the least possible work on this machine. When a floor measurement for a family exists, the summary should report each contender's median and p99 against it. The floor itself must never be treated as a contender.

Today PrintSummary walks each family and finds the tulma entry. It then compares every other benchmark in that family against tulma, using the ratios of median and p99. The benchmark registration is about to add a "floor" entry, and only under the first scenario's family. Left as it is, that entry would be compared against tulma like a rival. I want to name the floor once, next to Ours, as a reference. Inside the loop I skip it whenever Contender(Bench) equals it. Before the loop I look it up as Name + "/" + the floor name.

For each contender other than tulma, and only when a reference exists, I print the floor's median and p99 as a fraction of that contender's. Doing it per contender, rather than once per family, lets the line say plainly whose time it measures. Families without a floor, which are all but one, print as they do now. I format into a 160-byte buffer with snprintf, and that comfortably fits a contender name. A test should pin down three things. The floor never shows up as a compared row. Its line appears only in the family that has it. Its ratios divide floor by contender.